Listing items still reads every body in full: the plain text, the HTML and the compressed RTF. That is wasted work whenever each listed item is loaded again in full before anyone uses it. Such a listing should be able to leave the bodies unread while still getting subjects and attachment sizes.

Today AssembleOptions has three measuring switches: measureAttachmentData, checkRtfOnly and measureBody. FullLoad() is true when none of them is set. The light options only shrink the work on bodies: measureBody still reads or measures the text, and checkRtfOnly still looks at the RTF. There is no way to skip the body properties outright. I'll add a skipBodies option to AssembleOptions and a matching one to ParseOptions. LoadNodeItem copies it across, as it already does for measureAttachmentData, so the parser can drop the plain-text, HTML and compressed RTF bodies without reading them. Doing it at parse time saves the I/O, not just the conversion. FullLoad() must also return false when skipBodies is set, because a bodiless item is clearly not a full load.

Assembly still needs a look. With no body values, body should stay empty, bodyLength unset or zero, and hasRtfBody false, and nothing should fall back to the RTF. Sticky notes keep their text in the body, so they lose it too. That is acceptable only because callers reload the items in full.

The test takes ListingOptions() and adds skipBodies, then compares the result with the light load. The body fields should be empty while the subject and each attachment's dataSize match the light load, so only the bodies go missing.